Hanging up a dial-up link today does not stop pppd with SIGTERM. pppd is started from a thread that has the client's stop signals blocked, so it inherits that mask and ignores the hang-up. It then runs until it is force-killed after the grace period, without cleaning up. pppd, and the other helper programs we spawn, should start with no blocked signals and default signal handling, so that hang-up ends the link quickly and cleanly.

Right now PppdRemoteAccess::Dial calls posix_spawn with null attributes. The child therefore keeps the signal mask of the calling thread. The client blocks its stop signals in every thread for its own watcher, so pppd starts with SIGTERM blocked. HangUp's SIGTERM does nothing, and only the SIGKILL after the grace ends pppd, so its SIGTERM cleanup such as removing the pid file never runs. RunProgram has the same problem with posix_spawnp. I'd rather not unblock signals around each spawn call, since that is racy and touches the client's own handling. Spawn attributes can instead set an empty mask and reset every signal to its default action for the child only. I'll put this in a small RAII class next to RunProgram in the process helper, so Dial can share it and destroy is never forgotten.

The test should block SIGTERM and SIGINT on the dialling thread, then dial with that mask in place. It should then check three things: HangUp returns well under the grace period (five seconds), the pid is gone, and pppd removed its pid file.